When the program's settings file is a symbolic link, the program now refuses to write through it and puts the link aside. That is right, but it happens too early. The settings the link leads to are never applied in that session, so the windows open at their default places instead of the saved ones. The wanted behaviour: settings behind a link are read and applied once, then the link is put aside and later saves go to a file of the program's own. The file the link leads to must stay exactly as it was.

In LoadSettings the settings file at ProgramIniName() is read with ReadRegularFile. Right after that, OwnFileProblem checks whether the path is a symbolic link, and if so PutAside moves the link out of the way and a note is added. Only then does the rest of the function decide between the unreadable case and loading the window places through the ini object with LoadWindowPlace. I think that ini access probably still goes to the path itself, not to the bytes already held in iniFile. That needs a check. If it does, the link is already gone by the time the values are wanted, and the session starts with defaults. That matches the complaint: the link is kept, but what it pointed to is ignored.

The narrowest fix is to keep the decision where it is and move the action. I record whether the path was a link as a boolean right after the read, before anything moves it. The whole PutAside block, with both notes unchanged, then runs after the window places have been loaded. I prefer this to rewriting the loading to work only from iniFile's contents. That would touch every reader of the ini object and is a larger change than the bug needs. Testing the link status up front does not matter, because after loading there is still a link there to put aside, and checking later would be no different. The early check just keeps "was it a link" separate from "was it readable".

Edge cases to think through. A dangling or unreadable link ends in the NotRegular or Unreadable branch, which calls LeaveFileAlone. The link is still put aside afterwards, and if that fails, LeaveFileAlone is called again, which should be harmless. The notes list now carries the link note after any notes from loading, which changes their order but not their content. PutAside must not touch the target, only the link entry.

The existing test that expected the link to survive and the target to be written is wrong under this rule, so I rewrite it. On the first run, the window must come up at the value behind the link (x 7), and the notes must name «Quorvel.ini.unlesbar». On the second run, the value saved into the program's own file must be used, with no such note. Afterwards Quorvel.ini must be a regular file containing left=34, Quorvel.ini.unlesbar must still be a symlink, and the target must hold exactly its original bytes.